The on-screen update test answers up's message boxes by pressing a key once. If that key is lost, because it arrives before the box accepts input or is dropped, the box stays open and the test hangs until it times out. A failed step can also leave up running with a box open. Answering a box should survive a lost key and fail plainly when the box will not go.

The test presently answers the question box and the restart box with a single `xdotool windowfocus --sync … key …` call through a local `PressKey`. Nothing checks that the question box actually closed. A key sent too early, or one that is dropped, leaves the box on screen, and the next steps then wait on it. I'd rather fix this in the shared X test helpers than in the one test, since other on-screen tests probably have the same problem. I'll add a check on whether a window id is still viewable, read from `xwininfo`'s "IsViewable". On top of that goes a loop that focuses the window and presses the key, then waits up to about a second in 100 ms steps, and presses again while the box stays. It gives up with false after a deadline, 12 seconds by default.

Waiting on a fixed sleep instead would still be fragile. A `skipFirstKey` switch lets the test act out a lost key on purpose, which is how the test should pin the behaviour: the first press is left out and the box must still go. The callers change to assert on the result. They also need a cleanup object that ends any leftover up and Zuvola processes and removes the folder, however the test ends.